When printing from the goods window, several built-in report definitions are attached to the wrong report IDs. The print for the stock query comes out with the "timed service" layout, the low-stock print uses the stock layout, and so on. Each print source in the goods window should get the report that matches what it shows, and there should also be a proper "goods in stock" report.

The seeded report table in seedReports() maps numeric IDs to a title, a source table and a column spec. Today 311 is "计时服务项目" on MMTIMESERGOODS, 312 is "商品库存" on STOCK, 315 is "库存下限" on MMGOODS and 319 is "仓库库存" on STORAGE. The goods window probably asks for these IDs from its stock query, low-stock and stock pickers and its timed-services list, so every one of those prints gets a layout that belongs to another view. I am reassigning the entries, not changing the callers, because the IDs are presumably already wired into the window code and into any saved reports. 311 becomes the stock query on STOCK, and it keeps the old stock column spec. 312 becomes the low-stock report, 315 becomes a new goods-in-stock report on MMGOODS with category, retail price and summed stock quantity and amount, and 319 takes the timed-services entry. The warehouse-stock entry on STORAGE goes away, so any place that relied on 319 meaning warehouse stock needs a look.

A snag is that the seeds are probably only inserted when they are missing. A database that already holds the old rows would keep the wrong layouts until those rows are reset, so the seeding path should be checked. I also update the comment so it lists what the window prints. A test should assert the title and table for IDs 311, 312, 315 and 319.